Today "Enter grid" on the rotate form builds the closed outline file itself before it runs the area step. So RunRotateArea only takes a ready .bln and cannot be tested from digitised points. A bad outline, such as two points, is not caught inside the step. RunRotateArea should take the digitised points directly. It should refuse an outline that encloses nothing, naming the digit file, before the engine blanks anything. It should report every file it writes.

At present RotateAreaOptions carries `outlineBln`, a closed line that is already written. frmRotateAll::cmdEnterGrid_Click calls WriteClosedBln on the digit file and reports `_tap.dat` and the `.bln` itself. RunRotateArea then blanks against that file. This splits the step in two: the engine tests have to hand-write a `.bln`, and the closing and its three-point check sit in the form. I want the option to be `outline`, meaning the digit file. RunRotateArea then writes `stem_tap.dat` and `stem_tap.bln` with WriteClosedBln, reports both through `feedback.Wrote`, and only then blanks into `stem_tab.grd`. WriteClosedBln refuses fewer than three points before any engine call, so a refusal leaves no blanked grid behind.

The form passes `RotDir + DigitFileName()` and no longer reports the outline files itself. The header comment has to describe the new contract. The test should write a four-point digit file and check the written order: tap.dat, tap.bln, tab.grd, tab.dat. It should check that tap.dat equals the digit file and that the bln has six lines, with its last line repeating the first point. It should also check that a two-point file throws a UserError naming the file, with no `t1_tab.grd` created.